The qrvl-tool commands reach timedBoardCommand and zonesFile through hand-written declarations at file scope. Each carries a comment naming its source file, and both sit outside the tool namespace. These copies can silently drift from the real signatures. Both functions should be declared once, in the shared options header, alongside the other command entry points.

Right now the time-zone board code defines zonesFile and timedBoardCommand in the global namespace. The board command declares timedBoardCommand itself, with a trailing comment pointing at the time file, and another command does the same for zonesFile. Nothing checks that those local declarations match the definitions. A mismatch would only show up at link time, or later, once overloads creep in. The options header already holds the shared command entry points under quorvel::tool, so both functions belong there.

I'll declare them in that header inside the tool namespace. I'll move the comments about the zone-list search order and when the timed board is used over with them. Because the header now mentions BoardInputs, TimeInputs and std::filesystem::path, it has to include board_query.h, board_time.h and filesystem. The defining file includes the header and defines tool::zonesFile and tool::timedBoardCommand. The board command calls tool::timedBoardCommand. The local declarations go away in both command files. The zonesFile user probably already resolves it through a tool using-directive, but that needs a look. Behaviour is unchanged, so the test is simply that the tool builds and links, and that board still picks the same zone list.